Extracting a preset archive writes entries one at a time. If a write fails part-way, for example because the disk fills up, the restore, expansion or pack install leaves some presets replaced and others not, and may leave new empty folders behind. A restore also appears to miss an edit that keeps a file's size. Entries in one archive can also collide with each other: the same name twice, or a file and a folder at the same path. The wanted result is an extraction that either installs fully or changes nothing, replaces any file whose bytes differ, and ends as if entries were written in archive order.

Today extractZipSafely walks the entries, writes each accepted one straight to its place through the file-writing helpers, and counts filesWritten as it goes. A failure on entry three therefore comes after entries one and two have already overwritten the user's files. It also comes after any folder that entry two needed has been created. The user then has a tree that matches neither the backup nor what they had before, and nothing tells them which files changed. I want the operation to commit everything or nothing.

I plan to stage every accepted entry first and move all of them into place together at the end. I'll put this behind a batch type, SafeFileBatch. The extractor will include its header in place of the per-file writing helper. I could instead undo what was written after a failure, but undoing needs copies of every overwritten file and still leaves a window where the tree is half old and half new. Staging keeps the old files as they are until every entry has been read and written somewhere harmless. Folders are harder, because a staged entry like New/d.xml needs its folder before the final move. I'll record each folder the run creates, outermost first, and remove them in reverse if nothing is committed. Deleting a folder as a file only removes it when it is empty, so a folder that already held something stays.

For the unchanged-file case, I'll skip staging only when the file on disk holds exactly the entry's bytes. The check compares the size first and then the full contents. The test for "edit that keeps the size" pins this down: replacing 0.3 with 0.7 in A.xml must still be undone by a restore. The benchmark should then cover three cases: restoring into an empty root, over an identical tree where nothing needs writing, and over a tree where every preset was edited and everything must be written.

Staging creates a new problem: entries now meet each other inside the batch, not on disk. A later entry with the same name has to win. That holds even when the later entry matches what is currently on disk, because the earlier one is already staged. So the decision to skip an entry has to take earlier entries into account, not only the disk. If a file is staged at X, a later X/y.xml or X/ must be refused, because its folder passes through a file the batch is about to write. I'll walk from the folder up to the destination and ask the batch whether it will replace each level. If a folder is already implied by Y/z.xml, a later file entry Y is refused. In pack mode, makeClashFreeSibling must also skip names the batch has already claimed, so kept copies are numbered p (2) and p (3) instead of both landing on p (2). It will take an optional isTaken predicate; callers that pass none keep the current behaviour.

For reporting, a failed commit must leave report.written empty and refuse exactly the entry that failed, prefixed with its name. A restore still returns true because the archive itself was read, while expansion and pack return false. The callers of the return value and of makeClashFreeSibling's new signature still need a look.

The tests should pin down a few things. With a file-size cap that only the third entry exceeds, the home folder snapshot must be identical before and after: no temporary files, and no New folder. Running the same archive again without the cap must then write all four entries. This should be checked on all three archive paths. A table of meeting cases should fix the final tree and the number of refused entries for each collision described above.